When the sync folder is read-only or full, every change made here tells the user the same append failure again. Each distinct failure should be reported once until the log takes a record again, so the user is not flooded with identical warnings.

sync_globals keeps a single pending sync_problem for a record that could not be appended and has not been told yet. Nothing remembers what has already been reported. While the folder stays read-only or full, each new change fails in the same way, with the same change_append_status and errno, and gets reported again. I want to remember the failures already told as (status, errno) pairs in a std::set. Before telling a failure, the code checks the set. A successful append clears it. I key on the pair rather than on the status alone, because a different errno is a different cause and the user should hear about it. I also prefer this to a single "last told" value, because two causes that alternate would then each be told again every time.

The code that sets and reports the problem still needs a look. It has to consult the set before telling, insert the pair once told, and clear the set wherever a record is appended. A test should make two changes against a read-only folder and expect a single message. It should then append successfully, fail again, and expect a second message. A failure with a different errno should also be reported.